With --flying and a layer shown, the chart's JSON now gives the layer's own flights, but they refer to its palaces only by number. The "names" block has no words for the layer's palaces, so a reader cannot label them. Add those names, with palace 1 (the layer's 命) first.

AppendNamesJson writes the names block. When result.layer is set, it also writes a "layer" entry through AppendLayerNames. Nothing in it describes the palaces of the layer that the flying reading uses. The flying reading JSON, written elsewhere by AppendFlyingReadingJson, gives palaces by number. To read it, a consumer needs each of that layer's palace names in order. Those names depend on the layer index. LayerPalaceWord in the text output already produces them, so I'll include that header here and reuse it rather than build the words a second time.

I key the new "layerFlying" entry on result.flyingReading->layer, not on result.layer. That way the names appear exactly when the layer flights themselves appear in the JSON, and a chart without --flying keeps its old output. The entry is a "palaces" array for palaces 1 through kBranches, with commas between the items. A test should check that "layerFlying" is missing without --flying or without a layer. With both, it should have twelve entries that match the text output's words.